After an upload file is refused for holding broken records, Label12 stays red even once a whole file is chosen and the ready screen appears, so a later, valid run still looks as if it has been refused. A refusal should colour Label12 red only while it stands. Once the run can go on, Label12 should get back the colour it had before, unless something else has recoloured it in the meantime. Separately, "DO NOT INTERRUPT UPLOAD" appears as soon as Start is pressed. It should stay hidden until the unit has answered the handshake.

Two places write a refusal into Label12 in red. One is OpenPort when no Com port is chosen. The other is RefuseBadUploadFile when the file cannot be sent whole. Only OpenPort ever undoes it, and it does so by setting clBlue whenever the label is red. That hard-codes blue as the "normal" colour. ReadyScreen and BtnStartRunClick undo nothing: after a refused file, a good file reaches the ready screen with the old red colour still on Label12.

I'd rather not copy the clBlue line into the other paths. I'll move the refusal into one helper that records Label12's colour before turning it red, and a counterpart that puts the colour back. OpenPort, ReadyScreen and BtnStartRunClick each call the counterpart once the refusal check has passed. The saved colour is kept in an optional member, so it needs <optional> in the header. It is recorded only when nothing is stored yet, so that a second refusal in a row does not save red as the "before" colour. The counterpart does nothing when nothing is stored. It restores the colour only if the label is still red, so a colour that other code has set since is left alone. Either way it clears the stored value. One edge: a refusal pending when the dialogue is left some other way keeps its stored colour. A later refusal then keeps that older value, which is still the right pre-refusal colour.

In BtnStartRunClick, Label10's caption, size and colour are still set, but the label is now hidden. Whatever handles the handshake reply still needs checking, to make sure it shows Label10. Otherwise the warning never appears during the upload.

For tests, I'll extend the ready-screen case. A broken file leaves Label12 red with BtnStartRun hidden. A two-record file at step 42 should then show BtnStartRun, turn Label12 back to clBlue, and give Label8 the caption "Upload will be 2 blocks, less than 1 minute". The three-record run should check that Label10 is not visible at step 44, while its size is still 14 and its colour still red.